Opening a document currently takes the pair's ".lock" file while it reads, so a plain File Open creates a file beside the user's data. Opening should leave nothing beside the files it reads. It must still never show a half-written pair when another program is saving at the same moment: it should wait for a save in progress, notice one that starts mid-read, and read again. If saves keep coming, it should report the file as in use. A failed open should not leave the current document partly replaced.

Right now ReadDocFiles refuses special files and then constructs a PairLock and calls acquireForReading. That makes a lock file for the length of the read. Under that lock it reads and checks the main file's head, and the header checks can end with Msg::VerMsgNoSoft. It then calls LoadDataFilePair straight into doc.cp. The lock is what guarantees a consistent pair. It is also why an open writes into the folder, and the old FIFO comment already admits the lock could be left behind. Loading directly into doc.cp also means a load that fails partway probably leaves the document half-changed.

I want reads to take no lock and still see a save whole. My plan is to wait until no other program holds the lock, using the new waitForReading, which makes no file. I take PairStamp of the pair before reading and again after. If the stamps differ, or saveRunning reports a save holding the lock, the read may have caught a save's middle, so I read again. I could keep acquireForReading and just clean up afterwards. That still writes into the folder, so I prefer stamp comparison. The attempts are capped at kReadAttempts. When that runs out, the failure is reported as FileFailure::Kind::Locked, as it is when the wait times out.

To repeat the read, I move the main-file head reading and its checks into a static readMainFile. It tells its own reason and returns false, and such a refusal ends the open at once without a retry. LoadDataFilePair gets a copy of doc.cp, and the copy is assigned back only when the load succeeded and the stamp is unchanged. A failed load that coincides with a changed stamp gets retried rather than reported, since the failure may come from the save's middle. The PairLock comment has to say it is held while writing only.

Tests should check several things. Opening leaves no lock file. A save that changes the files during a read causes a fresh read and yields the whole new pair. A steady stream of saves ends in the "in use" message. A damaged pair leaves doc.cp as it was. A FIFO is still refused with Msg::FileError.